Save time stamps are always taken in the machine's local time, even in headless runs. A headless run's saves therefore come out as different bytes depending on the machine's time zone. The window build should keep the player's local clock. Headless saves should be identical everywhere.

Today the save callback in TGameMain turns the wall clock, plus the replay's clockShift, into a day count with DayCountAt. That function reads local time, so the zone of whichever machine runs the game ends up in every save header. For the window build that is what the player expects. For headless runs it makes the output depend on the host's zone. I would rather not branch on Headless() inside TGameMain. Instead the platform decides: IGamePlatform gets a SaveDayCount hook. SdlPlatform returns DayCountAt and keeps local time. THeadlessPlatform returns a new DayCountUtc. Both platform files now need data/SaveData.h.

Making the method pure virtual means every platform implementation, including any test doubles, must add it. That still needs a look across the project. ReplaceFile is also becoming pure, so SdlPlatform keeps its own override. A test should run the headless platform under two different TZ settings and check that the save header bytes match. It should also check that DayCountUtc of zero milliseconds is 25569.0, the day count of 1970-01-01.